When the diagram is zoomed, clicking a swimlane's header in the editor stops matching what is drawn. At zoom 2, for example, clicks on the lower part of the title band miss the lane, because the clickable band comes out too small. Hit testing should agree with the header as last drawn. That must hold both when the editor asks with its zoomed, scrolled screen rectangle and when the lane is asked in its own diagram coordinates. Without this, selecting and dragging lanes at any zoom other than 1 is unreliable.

Today `getHitCodeInRect` takes the header from `layoutHeader` at the last zoom and language. That header is measured in pixels at that zoom. The code divides it by the zoom and adds the result to whatever rectangle it was given. The result is right only when the rectangle is in diagram units, as with `getHitCode` passing `getRect()`. The editor instead passes the lane's screen rectangle, which is already scaled by the zoom. There the band should be the full pixel size, so at zoom 2 it is half as tall (or wide) as it should be.

I will not make callers convert first, or add a separate path for screen coordinates. Instead, I will derive the scale from the rectangle itself: the ratio of the rect's width (horizontal lane) or height (vertical lane) to the lane's own `getRect()`. I multiply the header size by that ratio before dividing by the zoom. With the lane's own rectangle the ratio is 1, and the diagram-unit result stays as before. With the screen rectangle the ratio equals the zoom, so the band matches the drawing, and scrolling only shifts `rect.left`/`rect.top`. If the own rect has zero width or height, I fall back to a ratio of 1 to avoid dividing by zero. `headerBand()` repeats the old arithmetic with a different +2 for vertical lanes. It is probably unused, so I will drop it and its declaration after checking for callers, and update the header comment.

The test should draw a titled lane once at zoom 2 into a picture, then read `layoutHeader(2.0, 0).height`. Using a scrolled screen rectangle twice the lane's size, a point just inside the header height should give `DEHT_BODY` and one just past it `DEHT_NONE`. The same check with `getHitCode` should put the boundary at half the height.